The test that kills the file-replace operation at each of its file-system steps depends on tracing the child's system calls. Some machines, containers in particular, forbid a process to trace its child. There the test breaks instead of running or reporting clearly. On such machines it should still exercise the "killed partway" case as well as it can, and it should say that tracing was unavailable. The guarantee that the old or new file survives must stay covered everywhere.

Today `runKilledAtStep` forks, and the child calls `PTRACE_TRACEME` without checking whether it worked, then raises SIGSTOP. The parent calls `waitpid` and goes straight to `PTRACE_SETOPTIONS` and the tracing loop, checking nothing. When tracing is refused, the child is not a tracee, so its SIGSTOP probably never reaches a plain `waitpid`, and the parent waits forever. I want the child to `_exit` with a distinctive code (72) as soon as `PTRACE_TRACEME` fails. The parent should bail out through `endOf(status, 0)` whenever `waitpid` returns something other than this child stopped.

On top of that I add a `canTraceSteps` probe. It runs `runKilledAtStep` once with `at = 0` on trivial work and caches the answer in a function-local static. Probing the real operation covers every reason tracing might be refused, which reading a single sysctl would not. Skipping the test is not enough, because the sweep is what checks that a kill leaves the old or the new file. So the fallback `runKilledAfter` forks the work, sleeps for the given microseconds and sends SIGKILL. The test sweeps those delays as 8·(N−1)² µs, fine steps first. N = 1 kills at once, and long delays let the child finish first, so the SIGKILL lands on a child that has already exited and `endOf` reports a normal exit. The test should print that the kills were timed, and the replace invariants must hold in both modes.